The windowed session shows only the item list, so there is no way to view the selected items as a chart alongside it. Users want the chart view back in the main window, next to the list. The list's printing also depends on a chart being present to supply the comparison time frame and grid.

Right now RunWindowedSession builds the CMainFrame, creates a CSekuroLView and attaches it to the frame inline, and relies on the frame's splitter to own it. No graph view is ever created. As a result, whatever the frame exposes as its chart view has nothing behind it. The list's new Print path asks m_frame->ChartView() for ComparisonSettings and falls back to default GraphViewSettings when that is null. So without a chart, the user gets default settings and no visible chart at all.

I'll keep the list view as a named pointer instead of a throwaway temporary. Then I can build a CGraphView on the same doc and registry and attach it to the frame alongside the list. Passing the list into its AttachToFrame probably lets it take its chart selection and splitter position from there. The list has to be attached first so the graph can pair with it. The splitter still owns both views, so there are no explicit deletes, and I'll update the comment to say that. A test should check that a windowed frame ends up with a non-null chart view after startup.